Saving a large model to XML is slower than it should be. Every list and element writes an opening and a closing tag line, and for big diagrams these lines run into the hundreds of thousands. Building each one currently costs more string work than a short tag warrants. Saving should do less allocation and copying per tag line. The text must stay byte for byte the same: the same indentation, with no blanks when the indent is zero or below, and the same "<name>" and "</name>" forms. Existing files must save identically.

In this writer, the start and end tags of writeElement and of the TPropertyWriter methods TextList and ObjectList are each built in one expression. It starts from THelpers::Indent(indent) and adds a '<' or "</", the name as QLatin1String, and a '>'. Indent already returns a fresh string. Depending on whether string builders are enabled, the rest of the chain probably either allocates temporaries or at least has to size and grow the indent string. That happens twice per element and twice per list, and the element names are short fixed Latin-1 literals. The work is wasted overhead, and it is multiplied by the size of the model. The same kind of cost is being removed from escaping and from reading line text, so the tag lines are worth doing too.

I want a small helper in the anonymous namespace, tagLine. It computes the exact length (blanks, opening, name, closing '>') and creates a QString of that size with Qt::Uninitialized. It fills the blanks with std::fill_n, which is why <algorithm> is needed. It then copies the opening and the name character by character and writes the '>'. Thin wrappers, startTagLine and endTagLine, pass "<" or "</", which keeps the call sites readable. I prefer this to routing the tags through TXmlText. Those routines exist to escape values, and these names are trusted literals that never needed escaping. Escaping them now would add work and could change output.

The delicate edge is a negative indent. The blank count is clamped with qMax(0, indent), so a negative value gives no blanks and not a bogus size. I still need to check that THelpers::Indent behaves the same way for negative values. The new Property test expects qMax(0, indent) blanks, which suggests it does, but I should confirm. An empty name has to produce "<>" or "</>" as before, and the exact-size buffer handles that. Every slot of the uninitialized string must be written. The sizes add up to exactly the blanks, the opening, the name and the one '>', so no slot is left unset.

A test should compare the new tag lines against the old concatenation for several names and indents, including a negative one, zero and a positive one, and for both opening forms. A round trip through a full model save should produce identical file bytes.